The CDF 9/7 and CDF 5/3 executors each keep a hand-written class with their own forward and inverse single-level kernels, plus helpers like the 9/7 even-update routine. The two repeat the same lifting machinery and differ only in their coefficients, minimum length, filter length and scaling. The goal is for each wavelet to be described by its numbers alone and run by one shared portable implementation. Behaviour must not change: outputs, sizes, error messages and the public names Cdf97 and Cdf53 all stay as they are.

Today Cdf97 derives from lifting::LiftingExecutor and supplies kMinLength = 4, kFilterLength = 10, inverse_work_size(n) = n, and its own execute_forward_impl and execute_inverse_impl. There is also a free helper, dwt97_forward_update_even, that mirrors details at both ends. Cdf53 has the same shape with 3 and 6. Each new scheme or kernel fix means writing the same boilerplate again, so the two copies can drift apart.

I will describe each wavelet as data in a lifting::Scheme<N>. It holds min_length, filter_length, the predict/update coefficient pairs, and for 9/7 the flag scaled = true with k and k_prime. A template, lifting::PortableLifting<kScheme>, then runs it. Cdf97 and Cdf53 become aliases for it, so callers and tests keep their names. I would rather use a constexpr scheme than a template parameter pack of coefficients, because the struct names every field and keeps the 9/7 scaling optional. To avoid compiling the kernels in every translation unit, each header declares an extern template, and the instantiation probably goes in the matching .cpp. For 5/3, the undo constants kUndoUpdate and kUndoPredict are no longer needed, since the generic inverse should be able to negate the forward steps. I still need to check that it gives bit-identical results, including the mirrored ends for odd lengths.

The per-scheme tests for sizes and error messages move into lifting_test.cpp and are parameterised by each scheme's numbers. They must still pin exact strings such as "Input size 3 can't be less than 4", plus dwt_size at n = 0 and 3, which clamps up to the minimum length. The worked-value tests stay with cdf97.